Every snapshot of the run items carries each profile's run history, the largest text it holds, even though only the profile page shows it. Building and copying that text for every profile on every page request is wasted work. I want the history taken only when the requested page actually shows it, and only for the selected profile. The page cache must still re-render a page when that history changes, so no page is ever served stale.

Today CZBProjectRunItemData keeps a shared m_lastRunsHtml that GetLastRuns exposes, so every item's history rides along in every snapshot, and ShowSame probably relies on it to decide whether a cached page still matches. I'll drop it from the snapshot. Instead, CHttpRunItemList gets a virtual method that returns the one profile's history as a shared pointer: the same pointer means the same text, and null means the profile is not in the list. FillPageContext now takes the template text and asks for the history only when m_pList exists, nSelectedProfile falls inside the snapshot's items, and the template contains #PROFILE_LASTRUNS#. The result goes into a new pointer in PAGECONTEXT. Both callers, ServePage and AnswerRefreshCheck, already load the template first, so they can pass it in.

For the cache, comparing the pointer is cheap and exact, so CACHEDPAGE stores the pointer and CachedBody requires it to match before reusing a body. Pages that don't show the history keep a null pointer and still match each other. CRunItemList's old GetProfileStatusHtml becomes the override, so the command interpreter's LastRuns has to switch too. It is cleaner there anyway, because "not found" becomes null instead of an empty string, which a real profile might produce. I'll also remove the duplicated comment above CACHEDPAGE. Tests should check that the profile page re-renders after a new run changes the history, that other pages never request it, and that LastRuns still reports an unknown profile as an error.